The reverse-problem header does not follow the project's formatting style, and neither does its window header. Pointers and references sit on the name (Session &s) instead of the type. Trailing comments have one space before "//" instead of two. Access specifiers are flush left instead of indented by one. Long declarations wrap at a narrow width the rest of the code no longer uses. Please bring these headers into line with the project style so diffs stay about real changes and readers see one consistent form. Nothing about behaviour, signatures or comments should change.

This header declares the reverse-problem entry points: ReverseCurveCount, SelectReverseCurrent, CheckReverseRequest, SolveReverseProblem, ReverseParameterFileText, PrepareSpikeSimulation and SimulateSpikes. Next to them are the constants kNaCurves, kKCurves and kConductanceClampMode. All of it is written in an older style. The ampersand is attached to the parameter name, as in Session &s and Host &host. There is a single space before trailing comments. SolveReverseProblem and ReverseParameterFileText are broken over three lines at roughly eighty columns. The closing namespace comment has one space. The window header next to it has the same habits, plus access specifiers at column zero and a bool member whose initializer got split awkwardly across two lines.

The cause is simply that these files were formatted under different settings from the ones the project now uses. Those settings are: the pointer/reference symbol bound to the type, two spaces before a trailing comment, public/protected/private indented by one space, and a wider column limit. Nothing here is a functional defect. The cost is noise: any later edit to these headers will either keep the old style or mix styles, and reformatting later in the same edit as a real change hides the real change.

So I reformat only. I write Session& s, Host& host, RunViewSink& views, FitProgress& progress, const std::string& comment and the pointer members in the same way. I realign the three constant comments so their "//" start at the same column with at least two spaces of gap. I join SolveReverseProblem onto two lines and ReverseParameterFileText onto one, because the wider limit allows it. I also rejoin showing_ with its comment. The alternative would be hand-editing only the lines I happen to touch, but that leaves the files half-converted. Running the formatter over the whole of both headers is cheaper to review, because every hunk is whitespace or symbol placement.

The things to watch are that default arguments and text survive exactly. The restarts = 0 default on SolveReverseProblem must stay. The function-pointer parameter void (*store)(Session&, double) in AddSpikeInput must keep its parentheses. The odd double space inside the "for  gNa" comment belongs to the comment's text, and the formatter does not touch it, so I leave it alone. The doc comments above each declaration stay word for word. The enum ReverseCurrent and the namespace membrix stay as they are, apart from the two spaces before the closing comment.

Since the signatures are unchanged in type, no definition or caller needs to change. The matching source files probably carry the same old style. They could get the same treatment separately, but that is optional and still needs a look before deciding whether to include them now.

Testing is just the build: both headers must compile and every existing test must behave identically, because no token other than whitespace moves. A useful check is that running the formatter again over these files produces no further edits, which pins the style so it does not drift back.